The only way to read integer text today is the general converter, and its rules suit stored settings: it skips blanks in front, accepts "0x" as well as "$", and forces the result into the signed 32-bit range. Some formats we read are stricter. They allow only an optional sign, an optional "$" and digits. They also need to know whether the text was negative or hexadecimal so they can apply their own range rules. Those readers need a way to check such text strictly, while every existing caller of the lenient converter keeps exactly the behaviour it has now.

TryStrToInt does everything in one pass. It skips spaces and tabs. It takes an optional '-' or '+', then treats the digits as hexadecimal after "$" or after "0x"/"0X". It builds a quint64 magnitude and rejects any character that is not a valid digit, and it rejects the text once the magnitude exceeds 0xFFFFFFFF. Only then does it apply the int range. An unsigned hex text gives the raw 32-bit pattern, so "$FFFFFFFF" becomes -1. Otherwise the magnitude may be at most 2147483648 when negative and 2147483647 when not. A stricter caller cannot reuse any of this. The leniency is built in, and the sign and base are lost by the time it returns.

I will split the scanning from the range rule. A new ReadIntText takes an IsLenient flag and fills a small TIntText with IsNegative, IsHex and Magnitude. It sets the output only on success. Blank skipping and the "0x" prefix happen only when IsLenient is true. The sign, "$", the digit rules and the 0xFFFFFFFF cap apply in both modes. TryStrToInt then calls it with IsLenient true and keeps its range logic unchanged, so its behaviour should not move. I considered adding a strict flag to TryStrToInt itself. I rejected that because the strict callers want their own range rules, so they need the parts, not an int. The declaration and its comment go in the header next to TryStrToInt. The new comma-splitting helper for string lists is probably what the strict consumer will pair this with.

Some edge cases follow from the order of the checks. A lone "$" or a lone sign fails because no digit follows. In strict mode "0x10" fails at the 'x', and " 5" fails at the blank. Trailing blanks fail in both modes. A sign before "$" is allowed, so "-$80000000" still reaches the int range check and yields INT_MIN through TryStrToInt.

Tests should pin down the parts themselves: sign, hex flag and magnitude for strict "-$ff" and "+12". Strict mode should reject " 5", "0x5", "", "$" and "4294967296". TryStrToInt should keep accepting " $FFFFFFFF" as -1, "0x10" as 16 and "-2147483648", and keep rejecting "2147483648".